The serial link can go permanently deaf. Qt's port turns off its read notifier when a notification finds nothing to read and errno is EAGAIN. The test pty peer cannot set up that timing, so the regression cannot be reproduced or pinned.

Today the PtyPeer test helper can push bytes with sendBytes, and it reads what the program sends through readAvailable, which is private and driven only by its notifier. A test that wants to hit the deaf-port case needs three things. First, the next frame must already sit in the program's input queue before the event loop runs. Second, a queued waitForReadyRead must take those bytes before their notification is handled. Third, errno must be left at EAGAIN by a non-blocking read that finds nothing. With sendBytes alone, the test has no way to know the bytes have reached the slave side.

I'll add sendQueued. It writes the bytes, then polls the slave with a short poll loop until FIONREAD on m_slave reports at least bytes.size(). It gives up when a QDeadlineTimer expires. It finishes by calling readAvailable, so the last call is a non-blocking read that finds nothing and leaves errno at EAGAIN. I'm deliberately not spinning the event loop here, because that would let the notifier drain the port and hide the race. I'll expose unreadByProgram, which returns 0 when the slave is closed or the ioctl fails. I'll also make readAvailable public in the header. The new neverDeaf test then checks three things: the link stays responsive after a quiet spell, nothing is left unread, and nothing is left buffered.